In the SaisieDonne DealerVulnerabilityAndTheBoardState test, the pair number and the NS/EW percentages are written through a hard-coded sheet index. Declarer, result and EW score go through `ligne`. The test should fill one coherent score line, so the board-state check really exercises a complete entry.

The test builds a score line through `ligne`, setting Declarant to "W", Resultat to "=" and ScoreEO to 620. It then reaches into `donne.Feuilles[1]` directly to set PaireNS to 1 and both percentages to "50,00". Then it marks the board and sheets valid and expects MessageEtatDonne to return 77. Unless `ligne` is exactly a reference to `Feuilles[1]`, these fields land on two different entries. The state being checked would then come from a half-filled line plus a stray one. Even if they are the same entry, mixing the two access paths hides that and breaks easily if the index or the binding of `ligne` changes. I still need to check what `ligne` refers to.

I write all the fields through `ligne` and drop the hard-coded index. That keeps the line self-contained. The later FixeVulnerabilite call with "TPP", and the expectation that switching EW again changes nothing, still run on that same board. The test should keep pinning 77 as the state for a fully entered line. If that value no longer holds once the fields sit on one entry, the expected value needs another look instead of being adjusted blindly.